Deciding whether a filled copy of the Word ticket template already exists is too loose today: any file next to the template whose name starts with the template's base name and ends in .doc, .docx or .odt counts, so unrelated files such as "merlegjegy+17.odt" give false positives. Only the actual filled copy that printing writes should count.

Right now filledWordCopyExists lists the template's directory for the base name followed by anything with a .doc, .docx or .odt extension, and returns true for any match other than the template itself. That guessing does not match how the copy is named. The "extension appended" case, "merlegjegy.docx.docx", is the one the check should find. I want the check to ask for that exact path from the same helper the Word printing code uses, probably WordTicket::filledCopyPath. Then the writer and the check cannot disagree, and the directory scan can go. An empty document path should still return false.

The test data has to follow. The "serial appended" row no longer holds, so I drop it. The "another document" row should test near misses against the exact rule instead: another document with an appended extension ("szamla.docx.docx") and the template with a different appended extension ("merlegjegy.docx.pdf"). Both must give false. "Template only" stays false and "extension appended" stays true.